The traffic log model can only record frames as they are sent or received live. It keeps no note of which link each frame travelled over. A session file, though, stores every frame with its time, direction, link and bytes. So a saved session can't be loaded back into the log in bulk, and the log can't hand its frames back in that stored form for saving. Long sessions should open quickly, and each frame's link must survive the round trip without costing memory per frame.

Right now the model appends frames through appendSent and appendReceived. They feed append with a time, the bytes and a Kind of Received, Sent or NotSent. The record vectors (m_frameEnd, m_msecs, m_kinds, m_firstRow, m_collapsed) grow one frame at a time. Nothing records the link. To round-trip a StoredFrame I need a per-frame link, a bulk append, a way to read a frame back, and a way to reserve room up front. That way a long session reallocates once instead of many times.

Links change rarely, so a per-frame vector would be wasteful. Instead I'll keep runs of (first frame, link) in m_linkRuns. Setting the link it already has does nothing. If no frame has been logged since the last run began, I overwrite that run rather than leave an empty one behind. Reading a frame back is then an upper_bound over the runs. Frames before any run default to Tcp. Direction and Kind are ordered differently, so each conversion goes through its own small table indexed by the enum value. That relies on the enum orders staying put, which I should check in the schema header. The bytes come from frameBytes, so they are only valid until the next append or clear. On clear I drop the runs but keep the current link as a run starting at frame 0.

A test should append stored frames that mix links and directions, read them back unchanged, and confirm that setting a link twice, or twice without a frame in between, leaves a single run. After clear, new frames should keep the last link.